When the user presses "Abbrechen" in the Bluetooth search dialog, the search has to end: the watchers must be told to stop. A new search opened right afterwards, while the old one is still winding down, must start over with an empty found list and show the actuators in range again. Today it may show none of them.

The dialog test for "Abbrechen" without a chosen device checks only that the dialog returns IDCANCEL and that the link is reset (quits {127}). It says nothing about discovery, so a cancel that leaves the watchers running, or never asks them to stop, passes unnoticed. I want the test to pin the search down. Inside the run, after a Tick, I assert that the devices watcher is Started and record its StopCount. After the click I expect exactly one more stop, and the status Stopping rather than Stopped, because the stop event has not arrived yet.

That in-between state is the edge case the rest of the work is about. A StartDiscovery that arrives while a stop is still pending must not be dropped as "already running". It has to start over with an empty found list, and a late stop event has to restart the watcher instead of ending the new search. The discovery agent needs that change, and it has its own tests. This dialog test only guarantees that the cancel really triggers the stop.